When a test runs the converter with no file-size limit set, a fault that makes the program write without end can fill the disk and take down the machine, not just fail the test. Every run should be held to a sensible largest output, so a runaway write fails its own test and nothing more.

Today RunLimits::max_file_size is applied only when nonzero. The child process sets RLIMIT_FSIZE then and otherwise leaves file size unbounded. Most tests never set it, so a converter bug that loops on writes has nothing to stop it. The fix is a default ceiling, kLargestImage, used whenever max_file_size is zero. I set it to 32 MiB, which is 16 MiB of flash plus as much again of alignment, so no legitimate output reaches it.

Setting the default in the one place that builds the rlimit is cleaner than asking every test to pass a limit, and an explicit max_file_size still wins. Windows builds have no such limit. Under wine, cmake/wine-run sets it for the whole suite, and the field's comment should say so. Tests that write large images still need a look to confirm they stay under 32 MiB. One check should be that an explicit limit still takes effect.